On the DAr3 backend, reading ID3 tags fails. Loading the whole tag set or asking Mp3_GetID3Field for a single field (title, artist, album and so on) reports "not available". Tags should read there as they do on other players, so that track metadata can be shown.

Today DAr3::LoadID3 is a stub that returns NotAvailable("LoadID3"). Mp3_GetID3Field fills an MP3_ID3_FIELDS through player->LoadID3. It maps field_id to one string and treats a null string as empty. When buffer is null or buffer_size <= 0 it returns length + 1. Otherwise it copies at most buffer_size - 1 bytes, adds a terminator and returns the count copied. An unknown id returns 0. On DAr3 the stub makes every field request fail.

I could write a DAr3-only LoadID3, but that would duplicate tag parsing. Instead I'll move field selection and copying behind a player-level GetID3Field, so the C entry point just forwards to it. I'll also drop the DAr3 stub so it probably falls back to a shared LoadID3. I still need to check that the base declaration gives a usable default rather than a pure virtual.

The new method must keep the size-query, truncation, empty-string and unknown-id behaviour exactly. Tests should cover:
- DAr3 returning real tag fields
- buffer_size 0 returning length + 1
- truncation with a terminator
- 0 for an unknown field id